The catalogue generator makes invented records but ties none of them to a drive. The program now keeps drive links: it checks at load whether a link still holds, re-points a whole drive to a new mount place, and reconciles records whose drives are away. None of these paths can be benchmarked or tried on a large collection. I want the generator to be able to spread its records over a chosen number of drives, none of them plugged in. The links should look exactly as the program itself would write them, so that loading, re-pointing and reconciling can be timed at scale.

Today the generator builds tblFile and the keyword tables with one recursive counting query per statement, then commits in a single unit. It never touches the program's own drive tables, rvDrive and rvFileDrive, so a generated catalogue has every record unlinked. The work elsewhere (the load checking drive links on the second core, the re-point done as two set-wide statements, the reconcile pass that stats each folder once) is aimed at catalogues with many linked records. I need a way to produce such catalogues.

I will add a drives count to Shape, default 0 so that existing runs do not change, and a --drives option checked as non-negative. Before writing the drive tables I make sure they exist and are current with MakeOwnTables. If the state is not Current I give up with a message, because inserting into stale tables would yield links the program cannot read. Each drive gets a fixed, distinct identity of the uuid form, with the number zero-padded into the last group. It also gets a name "Drive NN" through printf in SQL, a label, a filesystem type, a size, and /media/collection as the mount point last seen. Nothing at that path is expected to exist on the machine, so the drives count as away.

For the links I read every FileID and FileName back from tblFile rather than rebuilding the names in C++. That keeps me independent of how Statements forms the file names. I assign drives round-robin by id % drives + 1. The link's Path is the file name with the /media/collection prefix cut off, and PathKey is PathKey of the whole name. This matches what the load check compares: a link holds only while PathKey(FileName) equals the stored key. So every generated link is valid at load, and re-pointing has real work to do. The substr cut assumes every generated name starts with /media/collection. That holds only if Statements puts files there, which I still need to confirm. A shorter name would make substr throw rather than yield a bad path.

Both the drive rows and the links go inside the same unit as the rest, before Commit. On failure the error is printed and the program exits 1 without committing, the same way the earlier statements fail. Drives of 0 skips the whole step and returns an empty error. The modulo can never divide by zero, because LinkToDrives is only reached when drives is positive.

To check this, I would generate a small catalogue with a few drives, then confirm three things. The rvFileDrive row count should equal the file count. The drives should be evenly filled. On load, no link should be dropped and each record should carry a DriveID. Re-pointing one drive to another folder should rewrite only that drive's records and keys.